When the steeple builder turns a letter down because its strokes are too narrow for the walls, the only result is a text message. The screen cannot tell this refusal apart from a program fault, and it cannot show the required width next to the width actually measured. The steeple refusal needs to carry its kind and both widths in a form the interface can put into words, as the other builders now do.

Today `refuseNarrowStrokes` builds a sentence containing the measured width rounded down and the needed width rounded up, then calls `fail(step, cause)`. The base class now routes `fail` through `refuse` as a `Refusal::programFault`, so a narrow-stroke letter reaches the screen as a program fault. I want it to go through `refuse` as `RefusalKind::StrokesTooNarrow` instead, with `neededMm` set and `measuredMm` filled from the `widthMm` this function already has. Filling it here matters: the base `refuse` only measures the widest stroke itself when `measuredMm` is NaN, and it measures on the letter's base outline. That outline may differ from the one the steeple actually tested. It can also reclassify the refusal as "some strokes too narrow", which would be wrong when the steeple has a precise piece measurement. The text stays the same, so existing failure strings are unchanged.

There is also a name clash. The shared letter-refusal code now provides a `widestStroke(region, upToMm)` with a coarser bisection step. The steeple's local `widestStroke` in the anonymous namespace has the same signature and would be ambiguous or confusing beside it, so I rename it `pieceWidestStroke` and update its one caller in `wallsFitEveryPiece`. A test should check that a steeple letter with too-narrow strokes reports kind `StrokesTooNarrow`, a needed width, and a measured width equal to the one in its message.